The fast gate path in RunTable::Step reads and writes levels as full long-double values: it compares each input against 2.5 and stores 5.0 or 0.0. That floating-point work on every gate input slows the hot loop. Gate evaluation should get faster, and the results must stay the same.

Right now, for each input of a simple gate, Step strips the inversion flag from bit 0 of the Input, loads the Extended the rest of the value points to, and counts it as high when it is at least 2.5L, XORed with the flag. The output goes back as 5.0L or 0.0L. So every input costs a long-double load and a compare, and the output costs a long-double store. I want to put the high test and the write behind a small LevelBits helper, so the gate path can test and set a level through its bit pattern instead of through floating-point math.

The helper has to agree exactly with the old threshold for any level other code can leave in a slot. That includes values that are not exactly 0 or 5, and possibly a negative zero. The write has to produce values that the rest of the simulator still reads as 5.0L and 0.0L. The inversion handling and EvaluateGate stay as they are. Tests should check IsHigh against the >= 2.5L rule near the boundary, and check that Write(true) and Write(false) give exactly 5.0L and 0.0L.